On a store where one stored name is damaged, `find` must fail with the store error that says where the damage is, like `exists`, `get`, `add`, `rm` and `ls` already do. It must never answer as if that name were simply absent or unmatched.

The test ADamagedNameIsNeverAnAbsentName runs a set of commands against a store with one damaged name. For each one it expects kStoreError and an error that mentions `where`. That set covers `exists`, `get`, `add`, `rm` and `ls`, but not `find`. `find` searches the names, so it probably goes through the same name reading. If it skips a name it cannot read, or just fails to match it, it would return an empty or partial result with success. That is exactly the silent "absent" answer the test rules out. I want `find` to go through the same checked path and report the damage. I do not want a special case that filters out unreadable names.

Each new case should pin down one thing. `find zz` matches nothing, so an empty success is the easy wrong answer. `find MAIL*` is upper case and has a star, which probably reaches the damaged name in a different way. Both must give kStoreError with the location. After the loop, the test expects `ls` to print "bank\nweb\n", and `find B` should print the same lines. The test then checks that the store file still matches its original bytes.